The check that typing into the size list of the floor tiles window is never taken as a pick is split in two. Typed listed sizes, finished with Return, Enter or Tab, are covered in one data-driven test. A size that is not listed, and the start of a listed size, sit in a separate hand-written test in another test file. I want all of these cases in the single data-driven test, each as its own row in a fresh window set, so every way of typing a size is checked the same way.

Today typedSizeIsNoPick runs once for each window and finishing key: tiles and boards, each finished with Return, Enter or Tab. Every run builds a fresh ProgramWindows, clicks into the line edit of guigelist and types the list's second entry, sizes->itemText(1). It then checks that currentText equals what was typed and, probably further down, that the piece boxes stay empty after the finishing key. The other test, typingIntoTheListIsNoPick, works on a shared window set. It types "500*500" and presses Return, clears the edit, types "30" and presses Return, moves focus to fjctxt, and only then checks dzktxt and dzctxt. Because both entries share one run, a failure cannot tell which entry filled the boxes. It also uses focus and typing steps that differ from the main test's mouse click and key clicks.

I add a third column, typed, to typedSizeIsNoPick_data. An empty string keeps the current behaviour of taking the second list entry, so the six existing rows only gain an empty QString. Two new rows, "size not listed" with "500*500" and "start of a size" with "30", use the tiles window and Return, which is what the old test covered. In the test body, the entry becomes typed when that is not empty, and the separate test goes from the other file. Using an empty string as the marker is simpler than a separate flag, since no real case needs to type nothing.

The existing check that currentText equals the typed text matters for "30". If the box ever completed a prefix inline to a full size, this row fails at that point, before any pick could happen. That is how the "not completed into a pick" point from the old test stays covered.